The output commands of the main window (SalidaComandos), and likewise the collector and barcode command classes, each take the whole data module (sesion::TDM) only to reach the printing output, the config file and the UI. That ties every command class to the data module, makes their constructors long and repetitive, and makes them hard to build in tests without the full session. I want each command class to depend only on the collaborators it actually uses, handed over in one consistent way.

Today SalidaComandos holds a sesion::TDM& dm_. It gets the UI through dm.ui(). Everything else goes through the module too: it calls dm_.salida() for esHoja, anticipar, reporte and sheet printing, and dm_.Imprimir for printing rows. The collector command class does the same. It reads its period through dm_.ConfigIni_str and shows messages through dm_.ui(). None of these classes needs the data module as such, only three services it happens to own: the label output, the config file and the UI.

The constructors of the three command classes also repeat the same list: lista, ventana, dm, ocupado. I'll gather these shared dependencies into one context struct, ContextoComandos, that each constructor takes by const reference. Each class then copies out the references it needs: salida_, config_ and ui_ in place of dm_. In SalidaComandos, config_ stays non-const, while the collector and barcode classes hold it as const. The alternative is to keep passing the pieces as separate arguments. That would fix the coupling but make the constructor lists longer still, and they already differ only in their tail arguments.

Call sites change mechanically. dm_.salida().X becomes salida_.X. The row-printing dm_.Imprimir becomes salida_.Imprimir with the same arguments, so whoever builds the context probably has to hand in the same SalidaEtiquetas object the data module used. ConfigIni_str becomes config_.leerTexto. The collector's fdBorrar_ initialiser now reads lista_ rather than the parameter, and that relies on lista_ being declared before fdBorrar_, which needs a check. The header swaps its TDM forward declaration for ArchivoConfig, and the comments now name the label output instead of the data module. Whoever creates these objects, probably the main window, must build the context. A test should construct SalidaComandos from a context built from stand-alone pieces and check that printing goes to that SalidaEtiquetas.